The mode-switch launcher tests fail on busy machines even when the launcher is correct. The simulator that plays the device can bring the bootloader most of a second later than cued. Such a run then shows a different case than the test is meant to check. It either fails outright or, in the last-sleep test, fails a late timing check. One script can also hang forever if the launcher never reaches enumeration. The tests should stop failing because of a slow simulator, but should still fail when the launcher misbehaves. A hung launcher should end the test, not block it.

Today each timed test in the ModeSwitch fixture, which is just an alias for LauncherTest, sets `cue` and calls `run` once. If the simulator lags, the bootloader can attach after the moment the test depends on. In BootloaderSeenOnlyAtTheFifthProbe it should arrive 0.3 s into the fourth sleep. If it comes after that sleep's second is over, the fifth probe was not the one that could find it, and the output differs. BootloaderAppearingDuringTheLastSleepIsNotLookedFor already knows this. After its output checks it asserts with EXPECT_LT that the bootloader arrived within a second of the fourth wait line, but it only reports a wasted run as a failure. The udev test uses a cue of a quarter second into the second sleep and has no such guard at all.

A lagging run says nothing about the launcher, so it should not be judged. It should be run again. I am turning ModeSwitch into a real subclass with a helper that sets the cue and runs with `--switch-delay signal` up to three times. After each run it computes when the bootloader attached relative to `started_at` and asks a per-test predicate whether that arrival still tells what the test is about. It returns the first run that passes. For a run that does not, it prints a note with the lag past `outcome.signalled`. If all three runs fail the predicate it calls ADD_FAILURE, so persistent lag is still visible and is not hidden as a pass. I prefer this to widening the cue delays or loosening the assertions, because either would blur the distinction between a fifth-probe find and a sixth-probe miss.

The predicates come from the existing reasoning. For the fifth-probe and last-sleep tests, the bootloader must arrive before `arrivalOf(run, WAIT_LINE, n) + 1.0`, with n being 3 and 4. The old post-hoc check in the last-sleep test goes away, since the helper now enforces it. Its explanation stays as a comment.

The udev test needs more care. Its point is that the second wait line comes before two seconds are up, and that only shows if the bootloader arrives well before then. I move the cue to 0.1 s into the second sleep to leave more margin. A run counts only if its output matches the expected lines and the bootloader came before the switch report time plus 1.75 s. If the bootloader came before the second probe looked, the lines differ, and that run is retried too. Under a tool the later timing checks are skipped anyway, so the predicate accepts any run there. That keeps the output comparison as the only check, as before.

The script in ANodeNotYetOpenToTheUserIsWaitedFor polls shared/out for 'Start hid_enumerate' with no bound. If the launcher dies or never gets there, the test hangs. I am capping that loop at about 500 iterations of 0.02 s. I am also replacing the follow-up loop with a plain `sleep 1`. That loop waits up to 50 ticks while `kill -0 $a` succeeds, so it stops early when the launcher has gone. Either way the chmod and the removal of the udev queue follow, and `wait $a` reports the status. A fixed second is simpler and probably no weaker.

The tests still check the same outputs and statuses. What I want pinned down is that a correct launcher passes even when one or two runs are late, and that the helper still fails the test if no run in three is timely. `<functional>` has to be included for the predicate parameter. I also need to make sure `Outcome` provides `signalled`, since the note reads it.